The "HH:MM:SS" clock portion of a timestamp is written out twice, once in the mail-style date ("29 May 2018 08:14:07") and once in the %t time output. Each copy pads hour, minute and second to two digits with colons in between. Any fix or format tweak has to be made in both places, and the two can quietly drift apart. One shared definition is wanted, with the output left exactly as it is.

Today put_mail_date writes day, month name and four-digit year, then pads c.hour, c.minute and c.second to two digits each with ':' between them. The short form inside put_time writes the same five-step sequence after the day and a space. The two copies are identical but independent. I am factoring them into one small helper, put_clock(Local&, const CalendarTime&), defined right after kMonths and before put_mail_date so both callers can see it. Both places then call it. This is the narrowest cut. Folding the whole date into a single routine would not fit, because the two formats differ: day–month-name–year in one, a '/'-separated day in the other. Only the clock part is shared.

Behaviour must not change. The casts to unsigned and the width of 2 carry over exactly. The space before the clock stays in each caller, not in the helper, because the preceding separator belongs to the caller's format. The 'g' and other kinds in put_time are probably untouched by this. A test should pin the exact strings for a single-digit hour and second, e.g. "29 May 2018 08:14:07", in both the mail date and the %t output, so zero padding and colon placement are verified in both callers.